There is no whole-project check for whether a show contains video. Such a check should consider slide videos and video files among the music, and optionally an encoder-read logo image. Callers also need a way to visit a slide's indexed pictures and videos, and to find where a resource reference's file now lives.

Right now the header only offers DetectMusicFormats and ReplaceMusicWithAudioFile for music. Nothing answers "does this project contain video" across every slide. I'll declare ProjectContainsVideo(document, includeImages). It loops over the slides counted by opt_slidescount in the Times section and checks each slide section with the existing ContainsVideo helper, passing includeImages along. Then it looks at the FileName of every music item and checks the extension with HasVideoExtension. When includeImages is true, a logo ending in .tif, .tiff or .webp also counts, because the encoder reads those as video. Effect slides aren't checked, and the header comment should say so.

Since slides are found only through the count, a document that has slide sections but no count gives false. The media test should pin that down, along with the music-video case returning true. I'm also adding two thin wrappers: ForEachIndexedSlideObject, which hands off to ForEachIndexedObject on the slide's root container, and ResolveReferenceFile, which resolves against ZylProgram()->ReferenceFile.